Every place in the test support code that needs to plant a resource into an environment carries its own copy of the same steps. Those steps are adding the entry, subscribing a plain block of the right size, holding it and copying the bytes in. ResFixture has one copy and CMemdotRecords has another, almost line for line the same. Any fix to how test resources get written then has to be made twice. One shared way to add and write a resource is wanted, so both users behave the same.

ResFixture::Put does two things. It builds a CResRef, names it, and calls AddResEntry. Then it hands a fresh unnamed CResRef of the same type and identity to Write. Write creates a CSubscriber sized to the data and subscribes it with CSuParms(0, ref). It holds the block through a CHolder, memcpy's the bytes in when the data is not empty, and deletes the subscriber. CMemdotRecords::Put in the other file inlines exactly this sequence. The duplication is the only problem here. The behaviour itself is fine.

I'll lift both steps into free inline functions in this header, next to IxTextBlock: WriteResource(env, ref, data) and PutResource(env, type, identity, name, data). A static member of ResFixture won't do. CMemdotRecords is not a fixture and should not depend on the gtest fixture class. A header-level function is reachable from both. ResFixture::Put and Write stay as thin forwards, so existing tests that call them keep compiling. CMemdotRecords::Put becomes a one-line call to PutResource. That file needs this header visible, which is worth checking.

The edge cases carry over unchanged. Empty data skips the memcpy but still subscribes and holds a zero-size block. An AddResEntry failure returns false before any subscriber is made. A block that is invalid or won't subscribe is still deleted. Writing goes through the unnamed reference, as before. No new test is needed beyond the existing ones that put and read back resources through both paths. They should keep passing unchanged, which pins down that the bytes written and the entry names are the same as before.